The data-menu test that drives the import menu item end to end through the real modal dialogs is fragile. It depends on the platform file chooser appearing as an application-modal widget and accepting a programmatic file selection, which varies by platform and style, and it polls on a fixed timer. It also never checks that a change the user makes in the preview's column mapping actually comes back to the caller. I want a test of the real preview dialog that does not depend on the file chooser, and that proves an edited mapping is returned.

Right now menuItemRunsTheRealDialogs starts a full program, writes a WeChat bill into the run directory, and triggers 导入菜单项. A QTimer firing every 50 ms looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects the bill and accepts. If it is an ImportPreviewDialog, it records the summary text and clicks import. The test then checks the sequence of dialogs seen, the toolkit's message text, and that 超级列表框1 ends up with 6 rows. The weak spot is the QFileDialog. Whether it shows up as a Qt widget at all depends on the platform and on native-dialog settings, so the chooser step is the part most likely to hang or misbehave.

The rest of the suite already covers the menu flow with the fake toolkit, including preview, remapping and row counts. So what this test uniquely adds is proof that the real Qt preview dialog can be driven and gives back a result. I'll narrow it to exactly that. I build an ImportSource with ReadImportBytes from wechatBill() and the name "wechat.csv", then call QtDataDialogs::confirmImport directly with no parent and an empty existing-entries list, passing an ImportMapping to be filled in. That removes the program, the bill file, the chooser and the QFileDialog include. QTimer stays, but its include moves into alphabetical order.

While the preview is up, the timer handler stops itself first so it cannot fire again during the click. It then changes the Reason mapping box to index 3, reads the summary label, and clicks import. I expect combo index 3 to map to source column 2, probably because index 0 means "no column", so that needs checking against how the dialog fills its combo boxes. I also drop the interval to 20 ms, since there is only one dialog to wait for now.

The assertions are these. confirmImport returns true. The summary text stays "将导入 3 条，跳过 1 条（其中与已有账目重复 0 条）。", which is the same count the old test expected. The returned mapping equals DetectMapping(source.header) except that the slot at columnIndex(LedgerColumn::Reason) is 2. That last check is the new guarantee: an edit made in the real dialog reaches the caller. I'm reading the summary after changing the Reason column, on the assumption that the reason is not what decides which rows are skipped. If the count shifts, that assumption is wrong and needs a look.

Elsewhere, the slot declaration gets renamed to match the new test. I should confirm that ImportMapping supports equality comparison for QCOMPARE, and that confirmImport accepts a null parent and an empty existing list without trouble.